The tests reach straight into the form classes' widget members: the results window's name and score labels as naam[i] and score[i], its lblvragen label, and the lobby's tabs, text fields, combo boxes, radio buttons and Command1 button. That ties every test to how each form stores its child widgets, so those widgets cannot be made private or restructured without breaking many tests. I want the tests to find these widgets by object name instead, and to keep checking exactly the same behaviour and values they check today.

Today the game-flow tests read results->score[0], w->results()->lblvragen and results.naam[i] directly. That only compiles if Form7 exposes those members publicly, with naam and score as arrays of label pointers. The trivia, rejoin and fault tests do the same with frmmulti members such as SSTab1, txtserverport and opttrivia. Any change to how these forms hold their widgets ripples into every test file, and that is the coupling I want to remove.

My approach is to look each widget up by object name through a typed helper, control<T>(form, name), which the other test files use as well. Array members map to names that carry their index, so naam[i] becomes "naam%1" and score[0] becomes "score0". The indexed name has to match whatever objectName the form actually gives each label. I still need to check that, because if the helper doesn't fail loudly on a wrong name the result is a null dereference rather than a clear failure. I leave the click handlers such as Command1_Click and cmdHost_Click called directly, since they are behaviour and not widget storage.

In the layout test that pads names with 30 and then 60 'w' characters, I fetch each label into a local in the first loop and then set its text and visibility. The assertions stay as they are: the score text "8", lblvragen equal to "0", the width growing past narrow, and the window staying inside the available area. The tests should pass unchanged, which shows the name-based lookup reaches the same widgets the member access did.